In the text list's lookup table, removed entries keep their cells until the next rebuild, and an added entry never reuses them. Lists with frequent removals and additions fill with dead cells, so probes run longer and space is wasted. Removed cells should become free for new entries.

Today a removal marks the slot in `removed`, but its table cell still holds slot + 1. `probe` steps over such a cell by calling `is_live` on every entry. It stops only at a 0 cell or a live entry equal to the text, so an added entry always takes a fresh empty cell and `table_used` grows with each remove-and-add cycle. Clearing a removed cell to 0 would cut the probe chains of entries placed after it. Rebuilding on every removal costs a full pass. I will use a distinct REMOVED value instead: probes go on past it, and an insert may take it. The value is the maximum `std::uint32_t`, which presumably never equals any slot + 1.

`probe` now returns two things: the cell that holds the text, and otherwise the first free cell, which may be a REMOVED one. It must not stop at that first REMOVED cell, or a later live copy of the text would be missed and added twice. `table_used` rises only when an EMPTY cell is filled, so REMOVED cells still count toward the half-full limit. The removal path still needs a look, to write REMOVED into the cell. Tests should cover these cases: remove a text and add it again many times, then check that `find` succeeds and `table_used` stays flat. Also check that a text sitting past a REMOVED cell in its probe chain is still found and is not inserted a second time.